Every copy of the program started from the same program folder uses one fixed work database, `~$.mdb`, beside the executable. A second copy therefore clobbers the first one's scratch data, and one copy's exit cleanup can delete a file the other still uses. Scratch files left by copies that crashed stay in the folder for good.

A calculation file that cannot be written, or whose folder cannot be, should still open. It should open for viewing, with a message saying so. Save as should go on working, and should give an editable copy.

Today `startUp` is handed the name `~$.mdb` by the desktop code, and the session makes its work database under that fixed name in the program folder. The current test only checks that this file exists there. With a shared name, nothing separates two running copies. The second start removes or reuses the first copy's database. The "cannot be removed" path in the failing-step test is also tied to that one literal name.

I want each running copy to derive its own scratch names from its process id plus a per-process counter, in the form `~$<pid>-<n>` with extensions such as `.mdb` and `.tx_`. The caller then asks for "a work database of my own" through a marker, `DocumentSession::kOwnWorkDatabase`, instead of passing a file name. I also want a `scratchFileName(extension)` that the tests and the failure path can use to learn the concrete name.

Putting the pid in the name also makes cleanup possible. At start the session can sweep the program folder for `~$`-prefixed files whose pid is no longer running, and delete them. It should also delete the old unnumbered `~$.tx_`. Files whose pid belongs to a live process must stay. I considered a lock file instead, but the pid-in-name scheme needs no extra file and makes each scratch file carry its own owner. Pid reuse could make a dead copy's leftovers look alive, which only delays their removal, so that is acceptable.

The test should pin all of this down. I start and finish a `true` process to get a pid that is surely dead, and use the test's own pid with a high counter as a living owner. After start, the dead `.mdb`, the dead `.tx_` and `~$.tx_` must be gone, and the living one must remain. A second session must get a different `workPath`. The first session's data must survive the second's start. After `second->exitCleanUp()`, the first copy's database must still be a file. The failing-step test changes to block `scratchFileName("mdb")` with a subfolder, and expects the message to carry that name.

The second need is read-only calculations. Opening must not write to the file at all; I check this by comparing bytes before and after `OpenDocuments`. When the file or its folder is not writable, start should still succeed. It should show exactly one message naming the file, keep the grids visible, and set `viewState().readOnly`. The folder counts because SQLite writes its journal beside the file. The new `isWritableDatabaseFile` checks both the file and its folder, so the test covers both cases. `compactCalculation` must refuse with the same message. `saveCalculationAs` to a copy outside the folder must succeed silently, clear `readOnly`, and leave the original's bytes untouched.

Making a file unwritable in a test is awkward when tests run as root, because permission bits do not stop root. I write a small scoped helper that chmods the file or folder. If the path is still writable, it falls back to `chattr +i`, and it undoes both in its destructor. If neither holds, the test skips rather than pass falsely. The helper compares results with `access(W_OK)`, so it matches the check the program itself probably makes. Each loop pass calls `exitCleanUp` so the next pass starts clean.